When a parameter value is edited in the grid and the editor is left with text that is not a number, the record quietly keeps whatever got parsed along the way, which may differ from what the cell shows. For example, typing "1e-" has already stored 1. Leaving the editor this way, whether by moving to another cell, pressing Enter, switching controls, calculating, saving, opening or replacing, should undo the edit. The cell should then always match the value actually used.

Today CellEditKeyUp writes the cell text and stores StrToFloat of the trimmed text on every key release whenever it is non-empty. Half-typed input like "-" or "1e" either raises on each key or leaves a partial value behind. Nothing judges the text when the editor is left, so the cell and SizeItems[id].dV can disagree.

I'll skip conversion for unfinished floats on key release. I'll remember the record's dV in EditStartValue when the editor is placed in sgPar1SelectCell, and add a CellEditExit handler hooked to OnExit. If the text does not parse, it restores that value into the record, the cell and the editor, and selects it. The restore must happen before any message box, because the box takes focus and triggers another exit. CellEditExit must also be called explicitly wherever rows or values change under the editor: FillParamGrids, select cell, Enter and arrow keys, Calculate, save, open, density replace and the inertia dialog. Those calls must come before new values arrive so the undo doesn't clobber them. Tests should cover "1e-" followed by leaving the editor, which should restore the start value and show the conversion error once.